The usage errors that the command-line tool reports are assembled from hard-coded English fragments. The translation tooling cannot pick them up, so a user running a localized build still sees English whenever they give a bad language code or language id, name a language without a dictionary, leave out the output file when compiling a dictionary, or pass an unknown --ranking value. These messages should go through the same translation path as the rest of the application. Each should be one whole sentence that translators can reword freely, while the English text a user sees stays as it is now.

At the moment ParseLanguage, MainDictionaryOf and TakeRanking each throw an EUsage built by concatenating string literals with the offending input and, where relevant, LanguageCodes(), and RunDictCompile throws one made from a single string literal. Text built that way never reaches a translation catalogue. A translator also could not reorder it, because the word order is fixed by the + operators in the code.

I plan to wrap each message in common::Tr with the "vktool" context and fill the values in with common::Args, using %1 and %2 placeholders. The other vktool command files, like the argument helpers and the print and export commands, are being converted in the same way, so using that pattern here keeps one catalogue context and one style. I leave the input text and the language list out of the translated string, so a translator sees whole sentences such as "\"%1\" is not a language with a dictionary: %2". I also pull the literal NAME.adm out as an argument. Then "an output file is needed: -o %1" is the same source string that the print and render commands use with OUT.pdf and OUT.png, and it only needs translating once. Option names like --ranking and the values design and typing stay inside the sentence. They are part of its grammar, and translators should be able to see them. I need to add the common/Translate.h include.

As for edge cases, the output in English must not change, so each placeholder has to sit exactly where the old concatenation put the value, quotes included. Args probably substitutes the values literally, and I should check that a value which itself contains %1 is not expanded a second time. A test should pin the untranslated English text for a bad language code, a missing dictionary, a missing -o and an unknown --ranking value. It should also check that a translated catalogue replaces the text while keeping the inserted values.